The main window's Edit menu stops at Undo and Redo. The student has no way to cut, copy, paste, clear, duplicate or select all. There is also no way to get the trees out of the program: they cannot be copied to the clipboard, printed, exported as a picture file or exported as QTree text. The Drawing and Text commands and the font and size choice do nothing from this window. The window should carry all of these, and each drawing or font change should be a single undoable step, so the student can work with and share their trees.

At present the window header declares handlers only for the File items, Undo, Redo and author menu items. addCommand takes a plain member-function pointer, `void (CRamexWindow::*)()`. That suits zero-argument handlers, but the Drawing items 51 to 59 and 63 to 65 all go through one handler that needs the command id. A separate member per item would be noise. So I'm widening addCommand to take a `std::function<void()>`, which lets me bind a lambda that passes the id to OnDrawingCommand. That means including `<functional>`. The menu-building code probably moves out of its current file along with the `control` helper, so buildMenus has to be written again elsewhere with the new signature.

For Drawing and Text, each change must be one undoable "Drawing Preferences" step. I'll route every change through a private drawingPrefsStep helper, which opens the step, runs the change and closes the step. doDrawingPref sets one header attribute (9, 10, 11 or 14). doFontPrefs sets the size and then the face inside the same step, so undo restores both together. The menu-state side supplies drawingCommandSetting, which maps a command to an attribute and value, and fontSizeFromDialog, which turns tenths of a point into whole points from 8 to 144. doFontPrefs should still clamp to 8..144, because it can be called directly.

For output, TreePictureWriter can now draw just a subtree. preparePicture fills the writer with either the selected subtree or the tree area's trees, without the selection highlight, so Copy, Print and Export Picture share it. Failures go through showOutputProblem. Tests should pin down that one drawing command makes exactly one undo step, that the font size is clamped at both ends, and that a subtree picture's bounds cover only that node and what hangs below it.